Oscillogram header and period reads reject replies whose bytes 2–5 do not repeat the oscillogram and period numbers asked for. A reply with a good length and CRC should decode on its own layout and CRC, not fail as a bad length.

Today OscReply accepts a reply only if three things hold. It must be exactly length bytes long, and its CRC must match. WordAt(Reply, 2) must also equal word1, and when word2 is non-zero, WordAt(Reply, 4) must equal word2. A mismatch returns ModbusBadLength. This ties the result to bytes that the decoding layout probably never reads. A reply that is otherwise sound fails only on those echoed words. The journal side's RecordNumberMatches had the same weakness. The check was guarding against a late reply landing in the next request's window. I would rather handle that by waiting for the full length the layout needs, which the journal side now does through a RecordLengthRule.

So OscReply returns ModbusOk when the CRC matches and ModbusBadCheck otherwise, after the same length and exception checks. The ModbusBadLength comment in the header already drops "a record or period for another number". A test should pin down the following: a reply that decodes keeps decoding the same when the bytes its layout leaves unread change, with the CRC put right.